The draw result fields take whole numbers, yet a pasted value such as "2.5" gets past the range check. Check for Prizes and Validate then go ahead, and the preview reads it as 2. A value with decimals in a result field should be refused like any other text that is not a number: the usual range warning, with focus moved to the offending field. The existing range check, which accepts decimals, must keep working as it does today wherever decimals are allowed. Leading zeros such as "05" remain acceptable.

The range check today, check_range_field, takes a gadget, an upper bound and a message. It accepts "50", "1", "2.5" and "49.99" against a bound of 50. It refuses "51", "0", "-1", "a", the empty string, " 5", "5.", ".5" and "50.5". On a refusal it shows one message box titled "Warning!" with the given text and UI_MESSAGE_OK | UI_ICON_WARNING, and it moves the focus to the field. It leaves the field's back colour at its default either way. A good value returns 0, shows nothing and leaves the focus where it was.

The trouble is that the draw result fields go through the same check, so "2.5" counts as in range. Further on the value is probably read as an integer, which is why the preview marks 2 for it. Only a paste can put such text in those fields, but when it does the program silently acts on a different number from the one the user sees.

I don't want to tighten check_range_field itself. It deliberately accepts "2.5" and "49.99", and some caller probably relies on that, so I'll leave that call site alone and look into it separately. Instead I'll add a sibling, check_whole_range_field, with the same signature, message, box and focus behaviour, that also refuses any decimal point. The result fields on the Check for Prizes, Validate and preview paths switch over to it. I still need to go through those callers to make sure none of them keeps using the decimal-tolerant check.

The edge cases matter. "7.0" is numerically whole but must still be refused, because the rule is about the text, not the value. "05" should pass both checks, since leading zeros are already accepted elsewhere, for example "07" in saved draws. Everything the plain check already refuses must be refused by the whole-number check too, so the new check is strictly stricter. Either way the field colour must stay untouched.

The existing table test in FormTest is the natural place to pin this down. I'll give each case a second expectation, bad_when_whole, and run every case through both functions in an inner loop. The failure label will say when the whole-number variant is being tested. Both variants need the same assertions: the return value, the unchanged back colour, no message and unchanged focus for good text, and exactly one warning with the right title, text and flags plus focus on the field for bad text. The new rows are "05", which is good for both, and "7.0", which, like the existing "2.5" and "49.99", passes the plain check but fails the whole one. They sit alongside the existing rows so the shared behaviour stays covered for both variants.